The reader refuses values that should fill a slot and lets through values that plainly belong to another quantity. Today every content word of a value's name must be a word the slot or capability knows, so "A swimming pool is 3 m deep", "oil (870 kg/m^3)", or a pump that "lifts 0.02 m^3/s" are rejected over neutral words like "pool", "oil" or "lifts". Meanwhile "Fanning friction factor f = 0.0065" is taken for a Darcy friction factor. Only words the model knows as naming a different quantity should count against a slot. A value stated for another quantity should be reported as a doubt, not used.

Right now a value may fill a slot only if every content word of its naming phrase is a word of the slot or of the capability's own texts. On top of that, it must not share a word with another input slot of the same dimension, and it must not carry a qualifier the slot's role lacks. That whitelist rule is too strict for plain questions. A verb like "emits" or "adds" ends up among the content words. So does the name of the owner ("pool", "oil"), and so does an adjective of size such as "deep". Any of these makes the value look misnamed, even though the model has no reason to think it names something else.

I want to turn the test around. Only words the model knows as naming another quantity count against the slot. Unknown words, verbs and the owner's name are neutral, and the weighted words around the value decide where it goes. The evidence against a slot includes four things. The first is a word of another same-dimension input slot. The second is a qualifier of the slot's kind that names a role the slot lacks. For a slot whose description names its own owner ("density of the body"), this counts only against the roles the model sets beside it, so "sphere" stops blocking a lumped body's density. The third is a situation qualifier that every relation of the slot's kind excludes, like "fanning" beside a Darcy friction factor. The fourth is a written word from the slot's `other_names`, such as "width" or "outer".

That last check needs the words as written, because normalisation loses them. So NamingPhrase gains `written`, parallel to `content`. It also gains `symbols`, which records when a word is a symbol of the model rather than a known name word, so "rex" and "c_hot" are not mistaken for unknown words. The phrase reader elsewhere also now produces `percentage`, `content_after`, `lost` and `destination`. They record whether the value is a share, how many content words came after it, whether the words say the share is lost ("wastes"), and which label says where the value goes ("to the water"). I store them on the phrase so the placing logic can use them, and I document them next to the fields.

The excluded-qualifier check gets its own function, `excluded_qualifier`, instead of staying inside the conflict test. The named-value reader needs it on its own. When a value comes right after the slot's symbol ("f = 0.0065"), the symbol has already matched, yet "Fanning" before it still names another quantity. In that case the reader should record a doubt and mark the token used, not fill the slot. The broader conflict check would be too eager to apply there.

Tests should pin the neutral cases: the pool depth, oil density, object volume, pump flow and efficiency, emitted power, heater rate, compressor efficiency, and the copper sphere's density for a lumped time constant. They should also pin the rejections, Fanning against Darcy and a radius beside a diameter. Separately, the naming phrase itself must read "3 m deep", "2 cm in diameter" and the bracketed "(Fanning)" with the right content and owner.